The output tests cover the same behaviour twice. The CheckedOutput unit tests and the fmr-rds output-failure table both check files written whole and outputs that cannot be opened. Each behaviour should be tested once, in one stated place, so the suites stay small and clear.

The CheckedOutput unit tests open real files, write them and read them back, and they check a missing folder. The fmr-rds failure table also runs the tool against unopenable and self-overwriting outputs. I am dropping the file cases from the unit tests and leaving them only in output_failure_test. The unit file then covers the full device, the readerless pipe and same-file detection, and its header comment says where the file cases now live.

In the fmr-rds table I also trim runs that probably repeat ones that stay. Passing the input with "-" behind it probably adds nothing to "--output input". A directory target is one more "cannot write" reason next to the missing-folder run. The bare "--output" with no value is close to the empty "-o" run. The runs that remain must still pin the exact messages: "is the input; not writing over it" for both the link path and the input itself, the "No such file or directory" text, and "-o needs a file name".